Turning a plane (strike, signed dip) into its pole's line is only possible by also projecting the pole onto the net. Callers that only need the pole's direction cannot get it without a net point. The conversion should be usable by itself, and the projection result should not change.

Today PoleToNet takes the plane in params, with azimuth as strike and angle as signed dip. It rewrites params in place: the azimuth becomes strike - 90 when dip >= 0 and strike + 90 otherwise, and the angle becomes the absolute dip. It then hands params to LineToNet. Because the rewrite sits inside a const member that also projects, anything that only wants the pole's line, probably stress geometry or the plane pickers, has to copy the arithmetic. The alternative is to call the projection and ignore the point it returns.

The rewrite needs nothing from the instance. I will move it into a static PlaneToPole(CNetProjParams*) that returns quietly on null. PoleToNet keeps its null check returning (0, 0), calls PlaneToPole, then projects, so its behaviour does not change. The header needs the new declaration with a comment describing the mapping.

A test should pin down the azimuth for a positive dip, a negative dip and dip 0. Dip 0 takes the >= branch and gives strike - 90. It should also pin down the angle as |dip|, check that PoleToNet gives the same point as PlaneToPole followed by LineToNet, and check that a null pointer is harmless.